When a sector is read, the drive's reply carries the number of the sector it actually holds. The reader ignores that number. So if the drive answers a request for one sector with the data of another, for example a re-read of a lost 1/2 that comes back as sector 7, and the checksum is fine, that data is stored as a good read of the sector asked for. The image then quietly holds the wrong contents. Such a reply should count as a failed attempt and be noted in the log, and the sector should stay unread unless a correct reply arrives.

In read_once the reply goes through warp_decode_gcr_stream, which gives back decoded_sector along with gcr_ok and checksum_ok. The outcome is set from gcr_ok and checksum_ok alone, and decoded_sector is never compared with the sector that was requested. A packet for another sector that decodes and checksums cleanly becomes OUTCOME_GOOD. store_first or store_if_better then writes it into the requested cell, and under the merit rule it can even replace a weaker attempt that really belonged to that sector.

I want a separate outcome, OUTCOME_WRONG_SECTOR, checked before the GCR and checksum results so it wins over them. It could be folded into OUTCOME_GCR or OUTCOME_CHECKSUM, but those outcomes get stored as attempts and raise the error count, and data from another sector is not an attempt at this one in any sense. It behaves like a transmission failure: nothing is stored and the loop moves on to the next try. In engine_read_sector_with_retries I add a continue for it next to the transmission check, before the first_read and store logic. Both switch statements also need a case that does nothing, so they stay exhaustive. I put the new value between TRANSMISSION and GCR, because the order looks like it ranks merit and this outcome has none.

I also log it, so a user can see why a sector went unread. The line names the track, the requested sector and the sector the reply named, written with g_snprintf into a small buffer. The log call only happens when r->ui and log_line are set. If every retry gets a wrong reply, the sector simply stays unread, as it would after repeated transmission failures.

The test drops 1/2 and makes the simulator answer the re-read with sector 7. It should check that the run ends with status 3, that the 1/2 cell does not hold 1/7's data, that every other sector matches the disk, and that the log has the exact "reply named sector 7, skipping packet" line. That last check depends on how %2d/%-2d pads the track and sector numbers.